Every HTTP GET today returns the whole response body in memory, so downloading a large file costs as much memory as the file itself, and a body that stops short of its announced length is not reported as an error. Large downloads should go to disk as they arrive, with memory use bounded whatever the file's size, and a cut-off transfer or a full disk should fail clearly. Small documents should still be fetchable into memory, but with a caller-chosen size cap. Separately, code needs a way to list the files in a folder, for example to find leftovers from earlier downloads.

Right now `Http::get` takes a URL, a total timeout and a user agent and hands back an `HttpResponse` carrying the status, reason and entire body, whatever the status. Nothing bounds how big that body can get, and the only way to write it out is `write_file` with all the bytes at once, or `open_append`, which has no close that reports failure. So a big download must sit whole in memory before it touches disk. Also, nothing lets a caller learn which files a directory holds.

I want the body to flow through. The virtual method becomes `get_to`, which returns only the head (status, reason and the announced Content-Length, if there is one) and passes the body to a `BodySink`. The sink first sees the head through `accept`. If it declines, for instance on a 404, the body is never read. After that it gets pieces of at most `kHttpPieceSize`, set at 256 KiB so memory stays fixed across builds. If `write` returns false, the GET stops at once with a `Stage::Body` failure, and the sink keeps its own reason. The timeout now covers every piece and whatever the sink does with it, so a slow disk counts against it as well. A body shorter than its announced length becomes a `Stage::Body` failure too, which is how truncation gets caught. I keep `get` as a non-virtual convenience built on `get_to`, adding a `max_body` argument. When the length is announced, an oversized body is rejected before any of it is read; otherwise it is rejected once the running total passes the cap. Keeping the buffering in one shared place is better than making each backend implement two paths.

On the file side, `create_file` creates or truncates and returns a `WritableFile` with `write` and `close`. `close` can fail, and that failure means the content cannot be trusted, so a download is complete only after `close` succeeds. `list_files` returns the plain names directly inside a folder, not its subfolders, in no fixed order. Callers must not rely on that order.

Both `WinHttp` and `WinFiles` need the new overrides, and `FakeWindows` has to implement `get_to`, `create_file` and `list_files`. Its HTTP scripts gain a piece size, a fail-after offset for body-stage failures, an overridden or missing Content-Length, and repeats for huge bodies. Its file faults gain `space_left` (disk full, os error 112) and `discard_writes`. Every current caller of `get` needs a `max_body` chosen for it, and those call sites still need checking.

Tests should confirm that pieces never exceed the piece size, and that a declined head reads no body. A short body with and without an announced length, an over-cap body with and without an announced length, and a sink that fails on a full disk partway through should each produce the right outcome. A body many times larger than memory should stream through a discarding file. `list_files` should skip files in subfolders and give distinct errors for a missing path and for a path that is a file.